The public web header exposes the pimpl `Impl` structs of `FrameHub` and `Server` as public members. It also pulls in threading headers (mutex, condition_variable, thread) that its own declarations don't need. These implementation details should be private, and the header should include only what it uses. That keeps users from depending on internals and cuts compile-time coupling.

Right now `FrameHub` and `Server` each declare `struct Impl;` in their public section. Any includer can name `FrameHub::Impl` or `Server::Impl`, so the pimpl boundary is only a convention. The header also includes <mutex>, <condition_variable> and <thread>, probably left over from when synchronization lived here. The declarations I'm touching use only atomics, unique_ptr and cv::Mat, so those includes look unused in the header itself.

I'll move each `struct Impl;` into the private section with a short comment pointing to where it is defined. For `FrameHub` that is web/hub.h, and for `Server` it is web/server.cpp. `Server` is already a friend of `FrameHub`, so it can still reach `FrameHub::Impl`. I still need to check whether any other code names these types from outside, for example free helper functions or tests. Those would need friendship or a refactor. I also need to check that every file that used the dropped includes transitively now includes them directly. A clean build is the main test, along with a check that `FrameHub::Impl` can no longer be used from outside the class.